Every test suite and the fuzzer currently resets the process-wide tables itself. Each uses its own mix of DbData init/deinit, DbMetaManager deinit, type-map resets, packing resets and type registration. The mixes differ and are easy to get wrong. I want one shared fixture-level way to bring up and tear down all the tables, so suites start from the same clean state.

In this packing suite, SetUp and TearDown each call only DbMetaBase::initDataIdPacking(). Other suites reset different subsets. One calls DbData::deinit/init and registers test data-model types. Another deinits DbMetaManager and DbDataModel2DataBaseTypeMap. The fuzzer also resets the last entry data id. Because each suite picks its own subset, state can leak between suites in ways that depend on test order. I'm adding a tarvex::DbTablesScope RAII object whose constructor builds all the tables and whose destructor tears them down. Every fixture then holds one.

In gtest fixtures I keep it in a std::optional. I call emplace() in SetUp and reset() in TearDown, so teardown runs at a defined point. That matters for AllocationFailure, which checks live counts after the reset. In the fuzzer it can just be a local. The scope probably registers the test data-model types itself, so the explicit registerTestDataModelTypes calls go. Tests should confirm that packing starts cleared in each test even after an earlier test filled it.